A run file can carry numbers no real run ever reaches: huge hit points, gold, attack, kills, stack counts, buy-back prices, a fight's monster hp or turn, owed level-ups, threat or combo, or experience at or past the next level's cost. Such a file loads today, and play's sums and percentages on those values can overflow. It should be refused instead. A run.sav that is present but refused should also be kept under another name rather than overwritten by the next run. Finally, the tick needs a way to tell whether a save already followed a change of state, so that entering a play state autosaves exactly once.

Today `player_valid` checks the position, facing, class, items, boons and bag layout. For the numbers it only requires `max_hp` to be at least 1, `level` to be in 1..`LEVEL_MAX` and `xp` to be non-negative. Hit points, attack, gold, keys and kills are read as they are, and so is each bag entry's count. `camp_valid` checks only the item of each buy-back row, not its count or price. `fight_valid` clamps the stolen gold from below and the buff into 0..`FIGHT_BUFF_MAX`, and checks the type, the monster's position and the queue, but not the monster's max hp or the turn. `record_check` accepts any non-negative `levelup.pending`, and it never looks at threat or combo. An edited or damaged file with values near the int32 limit therefore gets into play, and the game's arithmetic on them can overflow.

I will give each number that play does arithmetic on an upper bound. The bounds sit far above anything a twenty-floor run reaches and far below the int32 limit. Hit points and attack get 99999, gold and prices 9999999, keys 9999, kills 999999, and stacks 999. Pending picks are tied to `LEVEL_MAX` and the fight turn to `MONSTER_TURN_MAX`. I keep them as named constants so the file header and the tests can agree with them.

A file beyond one of these bounds was not written by the game, so I refuse it rather than clamp it. Clamping would quietly accept a forged value. The existing clamps on stolen gold and the buff stay as they are. Threat and combo keep reading a negative value as 0, as they always did, so I only add the upper check there. Experience gets a tighter bound of 0..`xp_to_next(level)-1`, because gaining experience up to that cost levels the player up at once, so a saved file never holds that value. I should confirm that `xp_to_next` stays positive and does not overflow at `LEVEL_MAX`. Bag counts are checked only for entries below the bag count, and buy-back counts and prices only for rows below the buy-back count, because the slots past those counts may hold stale bytes.

A refused run.sav should not be lost when a new run starts and saves over it. `run_set_aside_refused` will confirm that the path is a regular file and try `run_file_read`. If the read fails, it hands the file to a shared `file_set_aside`, which names it run_bad.sav, or run_bad_2.sav and so on. That helper hard-links the file to a free name and then unlinks the original, so nothing set aside earlier is ever overwritten. On a file system without hard links it renames the file, but only when the target name is free. Since the outdated flag is passed as null, an outdated file probably counts as refused too. Where this gets called at start-up still needs a look.

The tick is moving to autosave whenever a play state is entered. That entry can come from the state's update, from the fight's clock, or from a wipe's mid-point. A save made inside the step, such as at a run's start or on a new floor, must not be repeated. So `save_run` increments a global `run_saves_made` at its very top, which counts failed saves as well. The tick compares that count before and after each step.

The tests should push every newly checked field to its bound and one step past it. That covers hp, max hp, attack, xp (with its level-dependent top), keys, gold, kills, bag entry count, buy-back count and price, fight max hp, fight turn, stolen gold (refused above the cap, allowed below zero), pending, threat and combo. The header table's wording for pending, threat and combo changes with these checks.